The field validator and the field reader each have their own way of finding the number at the start of a text, so an entry the validator accepts may not be exactly the number the rest of the program uses. One shared, locale-independent reading of a leading number, whole or decimal, is wanted. It must also report length and overflow, so both sides agree by construction.

Right now doubleValue converts the field's text to UTF-8 and strips white space and a sign. It then hand-scans "digits [. digits] [e [sign] digits]" so std::from_chars never sees inf, nan or hex, and parses that span. The entry validator works out its own rules, and its comment claims it accepts exactly what doubleValue reads in full. Nothing enforces that. So I'm declaring two readers, leadingDouble and leadingInteger, that take a QStringView and return a LeadingNumber: the value, the number of characters used, and an overflow flag. The validator can then demand that the length covers the whole text and that overflow is false. The field readers just take the value. Neither reader skips white space; the field readers do that first.

Doubles will be read in the C locale through newlocale, so LC_NUMERIC inherited by QCoreApplication can't change the decimal point. Only digits 0-9 count. "1e" and "1e+" stop before the 'e', "0x10" reads only its 0, and inf and nan are not numbers. On overflow a double reads 0 and an integer gets the nearer limit, while underflow reads 0. Tests should check that an overflowing "1e999" gives 0, "12abc" gives 12, "nan" is rejected and "-1e-999" is accepted. The validator's header comment also needs to say both sides share this reader.